The shared test fixture runs the screens' idle limits and countdowns on a sped-up real clock. That makes timer-driven tests slow and timing-dependent, and individual tests tune the speed themselves. Every test should instead start with a clock it moves on explicitly, so each screen timer and deadline fires only when the test advances time. Any test that really needs the system's clock should be able to opt out.

Today the fixture header describes "a fast clock": the screens' timers run from real time scaled down. The tests and the demo day call setTimeScale themselves, for example 0.02 in the day run and 0.2 in the item dialog test, so that idle closes happen within seconds. That still depends on wall-clock time. A slow machine can time a customer out, and a test can wait for nothing. The clock header already provides a ManualClock, and the day runner's poll step can find the installed one through ManualClock::installed() and advance it. So I give the fixture a std::optional<ManualClock> and emplace it in SetUp. I reset it in TearDown before the dialogs, which undoes things in reverse order. I use an optional rather than a plain member so that a test of the real clock can call reset() on it early, and I note that in a comment.

The per-test setTimeScale calls then go away. Dialog tests that relied on a self-close probably need a safety reject so the suite never hangs. Tests should pin down two things: a screen's idle timeout fires only after the clock is advanced past its limit, and nothing leaks into the next test once the clock is reset.